Showing a result on the AC page is split today between the calculation and the form. The form decides per event which texts go into which labels, keeps its own copies of the shown values for unit changes, and paints the sketch, the picture of choices and the two diagrams itself. The calculation should instead say fully what each event shows: every label's text, value, unit symbol and tool-tip, and every picture. The form should then only commit that. This keeps the AC page in line with the other pages and puts what is displayed where it can be tested.

The AC result type is a hand-rolled struct. It has value and second strings whose meaning depends on the event, a names pair for the double-click, a sketch, diagrams, a circuitResults flag with reactances and resonance, and an optional source current. The form's showOutcome then works out for each event which label gets which string. It keeps shownImpedance_, shownCurrent_ and shownVoltage_ for the unit lists. It repaints the sketch only when it changed, and it re-reads the inputs to get the sketch values. So the mapping from event to labels lives in two places, and the form holds logic that no calculation test reaches.

I am replacing the struct with the shared Shown<AcVars>, indexed by two enums. AcLabel lists the seventeen result labels in slot order, from lblZT through lblQF, and kAcLabels is derived from the last enumerator. AcPicture names the sketch, the choices picture, the phasors and the power triangle. The calculation writes each slot with its text, value and symbol. Currents and voltages get an rms tool-tip giving the peak as √2 times the rms value. A missing reactance or resonance writes an empty text, so an older result cannot linger. The AC page's symbol moves out of the texts table and into the write itself. Done now draws all four pictures from the circuit, the inputs and the diagrams. labelsOf returns slot indices instead of QLabel pointers.

What a test should pin down: which slots each event writes, including the circuit slots that come with Impedance and Power Factor and the source current slots that come with Active. It should also check that Q is written as a bare number and that the absent-resonance case leaves the slots blank. The places that still read the removed fields, such as showMore, the show methods and the report code, need a look.